When two instances of the program share one log file, their entries can cut into each other. A long entry goes out in pieces, and another window's text can land between them. When the log passes its restart size, two windows can both decide to empty it, and an entry written in between is lost. Programs that rewrite a settings file one key at a time have the same kind of race: each reads, changes and replaces the file, so one can overwrite another's change. Every log entry should arrive whole, none should be lost at a restart, and concurrent rewrites of the same file should not clobber each other.

Today `StatusDisplay::LogLine` asks `std::filesystem::file_size` for the log's size. It opens an `std::ofstream` in truncate mode when the size is past `kLogRestartSize` and in append mode otherwise, then streams the stamp and the text. The stream flushes in chunks of its buffer size, so an entry longer than the buffer reaches the file as several writes. A second process appending at the same moment can slip its own bytes between them. The size check and the truncate are also separate steps with no exclusion. Two windows can both see an oversized file and both truncate it, and the second truncate wipes the first one's fresh entry. `ReplaceFile` is sound for a single writer: it writes a temporary beside the target, syncs it and renames it over. But a read-modify-replace cycle by two programs still loses one of the changes.

For the log, I want one routine in the platform layer that opens the file with `O_APPEND | O_CREAT`, takes an exclusive `flock` on it, and only then checks the size. It does that with `fstat`, and truncates with `ftruncate` only when the file is regular and longer than the limit. Then it writes the whole entry. Because the size decision happens under the lock, only the first writer past the limit empties the file; the others find it small and append. The write loop that `WriteWhole` already has (retry on `EINTR`, carry on after a short write, fail on a write that returns nothing or an error) moves into a shared helper so both paths use it. Closing the descriptor drops the lock. `LogLine` then builds the stamp and text into one string and hands it over in a single call.

For rewrites, a lock on the file itself is no good. The rename replaces the inode, so a second program opening the new file would lock a different object, and the file may not exist yet. Locking the folder instead holds across the rename and while the file is missing. I will add a scoped lock object that opens the target's folder `O_DIRECTORY` and `flock`s it exclusively until it is destroyed. It must resolve the same folder `ReplaceFile` uses, so I am pulling the symlink-following and parent-folder logic out into small helpers that both call. If the folder cannot be opened, or `flock` fails with anything but `EINTR`, the lock holds nothing and reports that through `Held()`; the replace will then fail on its own.

Edge cases: `EINTR` on `flock` loops in both places. A failed `flock` in the append path skips the write and returns false, but still closes the descriptor. An `fstat` failure or a non-regular file skips the truncate, so a device or pipe is never truncated. The close result is folded into the return value.

Each settings writer that rewrites one key at a time probably needs to hold the new lock around its read, change and `ReplaceFile`. Those call sites still need a look; this file only supplies the lock. The header needs the declarations and comments for both additions.

A test should run several `StatusDisplay` instances on threads against one path. Since `flock` belongs to each open file description, separate opens contend just as separate processes would. The entries should be longer than a stream's buffer. The test should check that every entry parses as whole, with the right count per writer. It should then repeatedly pre-fill the file past `kLogRestartSize` and log one short entry from each writer at once. Each round should leave a small file that holds all of those entries.